The GIF decoder's first pass is one large function. It mixes per-call setup (the pixel converter, the stream, the image and the flags, plus the early exits for replay, animation and finished states) with the block loop that actually reads the file. Nothing else can drive that loop over a decoder that is already set up, or stop it once a single frame is complete. I want the loop to be callable on its own, with an option to stop after one frame, and `Gif_decode` to behave exactly as it does now. The built-in descriptor getters should also be renamed to `Gif_createCodec`, `Jpeg_createCodec` and so on, in line with the other per-codec entry points.

Today `Gif_decode` does everything in one body. It looks up the palette converter for the requested pixel format and stores the stream, the image and the flags on the `GifDecoder`. It short-circuits to `replayFrame` in low-memory many-frames mode when there is more than one frame, to `animateNext` while animating, and returns at once when finished. Only after that does it fall into the block loop: it reads the screen descriptor when `firstFrame` is 0, handles a second image by starting animation or marking the image animated, and sets the header and buffers for the first frame. At the end it drops the mask when the first frame didn't need one.

The problem is that the loop can only be reached through that setup. A caller that already has a configured decoder, such as the animation machinery on a later pass, can't run it directly. It also can't ask for "just one complete frame" and get control back.

I'll move the loop into its own function, `Gif_run(GifDecoder *, const ImageCodecParams *, int final, int single)`. Since `Gif_decode` already stores the image on the decoder, the loop can read `d->image` everywhere it now uses the `image` argument. That covers `startLowMemory`, `startAnimation`, the lock and animated-flag update, `ImageDec_setHeader`, `ImageDec_getBuffers` and `ImageDec_dropMask`. Passing the image separately would only invite the two to disagree. The setup and the three early exits stay in `Gif_decode`, which ends by calling `Gif_run(d, params, 1, 0)`. With `single` at 0 the loop runs as before, so existing decoding shouldn't change.

`single` makes the loop return `Res_ok` right after `endFrame` succeeds. That return comes before the trailing mask-drop check, so a caller using `single` will probably have to deal with the mask itself. `final` is meant for the frame list of later passes, which the animation loop drives. Nothing in this function reads it yet, so I'll leave it unnamed in the definition. The loop depends on `converter`, `stream`, `image` and `flags` already being set, so the header comment has to say that `Gif_decode` sets them.

Beyond the declaration and its comment in the GIF header, the rename of the descriptor getters touches several places. These are the image header, the file comment that names the getter, `Edr_App_registerImageCodecs`'s getter table, the codec test and the GIF fuzzer. The other codecs' getters must be renamed in their own files so the table still links.

Tests should confirm that `Gif_decode` gives the same results as before for still images, first-pass animations with and without animation wanted, and low-memory mode. That includes the mask being dropped for an opaque first frame. A direct test of `Gif_run` with `single` set should show it returning after the first complete frame. The fuzzer keeps covering the renamed descriptor.